When a MIDI backend cannot start (no ALSA sequencer, no JACK server), RtMidi and the sound libraries print error noise to the console even though we simply skip that backend. Opening ports and synthesizers should stay quiet about backends that are expected to be missing.

Today MakeOutput tries one RtMidi API, catches the exception when that backend cannot start and returns nothing, so the caller moves on. RtMidi, though, writes its complaint to std::cerr before it throws, so every run on a machine without a JACK server, for example, shows a scary message for something we deliberately ignore. The sound libraries underneath, JACK and ALSA, probably print their own connection errors as well. For those I want a shared QuietSoundBackends helper that both this file and the synthesizer sequencer's constructor call. What exactly it silences still needs a look.

For RtMidi's own output I detach std::cerr's buffer around the constructor and restore it with a small RAII guard, so the old buffer returns on every exit path, including when the constructor throws. The error callback stays as it is. The JACK port test also changes. Events at the same instant may arrive in either order, so it sorts within each instant before it compares bytes and lateness.